The gateway parses `--advertise` HOST[:PORT] with its own hand-written splitter. That splitter has its own rules for brackets, colons and bare IPv6 hosts, so it can disagree with how `--listen` addresses are read. The same option should accept the same address forms everywhere, with one set of rules and error cases. Reload also recomputes and re-sets the advertised server URL on every config reload, even though that URL does not change after start. Outputs created by a reload should still see the server fact, without reload having to push it again.

Today `splitHostPort` handles three cases. A leading `[` means a bracketed host that may be followed by `:PORT`. Exactly one colon means host and port. Anything else, such as "::1", is taken whole as the host. The port must parse as an integer between 1 and 65535, and port 0 means none. This duplicates address splitting that the listen side already has to do. I want the advertise parsing to use the same splitter as listen addresses and to keep only the port check here. That is better than patching the local copy, which would keep drifting from the listen rules. The splitter also returns a third part that advertise has no use for, so I drop it. If no port text comes back (null), I return success with port 0. Otherwise the text must convert and fall within 1..65535, as before. Input like "host:" still needs a look. If the splitter returns an empty but non-null port, `toInt` fails and the call is rejected, which matches the old behaviour. The listen splitter may also reject or accept some edge forms differently than before, and that needs checking against how it treats bracketed and bare IPv6 text.

In `reload()`, the block that recomputes the URL from `m_server.url()` and calls `setServiceFact(ServiceFact::Server, ...)` repeats what `start()` already does. The server URL and options do not change on reload. The outputs hub probably keeps facts it has been given and hands them to outputs that `apply` creates. I'll confirm that before deleting the block, and I'll note it in the comment in `start()`.

Tests should cover advertise values "host", "host:7411", "[::1]:7411" and "::1". They should also cover rejection of ports 0, 65536 and non-numeric ports. Finally, a test should check that state/server is still set for outputs added by a reload.